The generic dataset behind the setup editors only works reliably on the database engine its SQL was written for. When the application is connected to a different engine, loading a table can fail because the Jet-style statement is translated without knowing which engine it targets. Rereading, inserting and updating rows send raw SQL, and the key of a newly inserted row comes from the driver's last-insert id, which some drivers do not report. Loading, editing, adding and rereading rows should behave the same on every supported engine, with new rows getting their real key back.

Today `Dataset::load` passes `statement()` through `kv::toEngineSql` with no connection, so the translation cannot depend on the engine actually in use. `reread` prepares `SELECT * FROM %1 WHERE PIndex = ?` as-is, and `writeRow` prepares either `INSERT INTO %1 DEFAULT VALUES`, `INSERT INTO %1 (%2) VALUES (%3)` or `UPDATE %1 SET %2 WHERE PIndex = ?` as plain text. After an insert it stores `q.lastInsertId()` into the key column and then rereads the row by that key. Any of these statements can be wrong for a non-default engine, and if the driver returns no insert id the key stays empty and the reread finds nothing, so defaults and conversions never come back into the row.

The fix belongs at the same points other modules route through. I give `toEngineSql` the `QSqlDatabase` so it knows the target. I wrap every hand-built statement in `kv::engineSql(db, …)` before `prepare`. I take the new key from `kv::insertedKey(q, db)` instead of `lastInsertId`. The table-name and SQL-building logic stays as it is. I only want the final text adapted per engine, not a second set of engine-specific queries inside `Dataset`. `reread` currently builds its query straight from `QSqlDatabase::database(m_connection, false)`, so I keep that handle in a local `db` for the wrapper. `writeRow` already has a `db` it uses for `engineErrorText`, so it can reuse that. The insert helper probably lives beside the connection code, so `database/connection.h` needs including here.

Edge cases matter. The `DEFAULT VALUES` form, used when no column has a value, has to pass through the wrapper too, because not every engine accepts it verbatim. The translation must leave the `?` placeholders intact and in order, since values are bound positionally with the key last on updates. When `key < 0`, nothing is reread and no key is fetched, and that should stay so. The update path still returns early when there is nothing to write.

The same treatment is needed elsewhere: the list dataset's temp-table storage and paging, the import inserter (including looking up the table record under the engine's table name), and the query-builder tests, which should wrap their fixture SQL and read inserted keys the same way. A test for the dataset should insert a row on each available engine and check three things: the key column receives a real, non-null key, the reread fills defaulted columns, and a later update by that key changes exactly that row.